Stopping the program does not always end it cleanly with its settings saved. A stop request that arrives while the program is still starting up is missed. Closing the main window may not end the program if one of its dialogs or menus is still open. When another client destroys the main window, the program does not treat that as a close. The settings file is read and written wherever its path leads, even when that is not a plain file, and nobody is told why saving fails. Every way out should save settings and exit, and a refused save should be explained once.

Right now `Run` builds the `TerminationNotifier` inside the dialog's scope, after `InitInstance` and after `CKestrinDlg` has been constructed, and connects it straight to the dialog's `close`. Any request that comes earlier has no receiver, so the program never saves on that path. After that, `application.exec()` returns only when the event loop runs out. An open dialog or menu can keep it running after the main window has gone through its close steps. Nothing listens for the window being destroyed from outside.

I'll create the notifier right after the `QApplication` and connect it to a lambda on the application. It closes the window if `window` is set and otherwise records `stopRequested`. Once the dialog is shown, a pending request closes it at once instead of entering `exec`. `window` is reset to null before the dialog goes out of scope, so a late request only sets the flag and never touches a dead object. To stop leftover dialogs from holding the loop open, I connect the dialog's `closed` signal to `QCoreApplication::exit(0)`. That depends on `closed` firing after the settings have been captured and saved, which I still need to check in the window code. A new `WindowDestroyWatcher` reports destroyed window ids. I close the dialog only when the id is nonzero and equals its `internalWinId()`, so a zero id or some other client's window is ignored.

For settings I replace the free functions `LoadSettingsRecord` and `WriteSettingsFile` with a `SettingsStore` member. It refuses symbolic links, pipes, folders and devices, and reports the reason only once however often `SaveSettings` is called. Each load and save calls `SetPath` first, because `m_strSettingsPath` may change after construction. The constructor initialises the store from `m_strSettingsPath`, so in the header the path member has to be declared before the store. The header also needs the new member.

The new safety test covers what the store does with symbolic links, named pipes, folders and character devices. For `Run`, I want tests that show four things. A stop request during start-up still leads to exactly one save and an exit. The program exits with a modal child open. Destroying the main window's id closes it. Destroying an unrelated id does nothing.